When someone types something that is not a number into a "Level" cell of the contour levels grid, the grid quietly puts the old value back and says nothing. The user should be told that "Level" must be a number, as other refused fields already are.

Right now the grid's change handler passes a Level cell's text to CellValidate. When that fails, it only calls FillGrid, which redraws the old levels, so "abc", an empty cell or "2..5" just vanish without a word. Other fields already name the field when they refuse input. FieldRefusal together with ShowIfRefused produces text like "\"Level\" must be a number." and routes it through ShowMessage, which tests can replace. I'll add a private RefuseLevel(typed) that refills the grid and then shows that refusal. Inlining it in the lambda would also work, but the header comment on ShowMessage and a named helper keep the intent clear. I refill before showing the message so the cell already reads the old value when the message appears.

A test should check four inputs: "abc", "" and "2..5" are each reported once, with the level left at 2 and the cell showing "2.00". "2,5" is accepted: the level becomes 2.5, no message is shown, and the cell keeps "2,5". That last case also confirms that a taken level is not refilled, since the cell keeps "2,5".